Reading a signed NF-e with the CLI's `ler` command and writing it back should leave the signed bytes untouched. A signed document from a third party has to keep verifying after it passes through the tool, both in our own validation and for an external verifier like xmlsec1.

The test signs a document and validates it with `validar ... --assinatura`. It never checks what happens when a signed file goes through `ler`. If the reader re-serializes the model instead of keeping the signed bytes, the digest over infNFe changes and the signature stops verifying. That is a real problem for third-party documents we only read and pass on. The duplicate-recovery work elsewhere, which builds the nfeProc from the signed bytes sent, points the same way: a signed document should be treated as its bytes.

I plan to extend the CLI test. It will run `ler` on the signed file and redirect the output to lido.xml. The output must equal the signed XML plus a trailing newline, which pins down byte identity. The new file must then pass `validar --assinatura` against the official schemas, and `xmlsec1 --verify --insecure --id-attr:Id infNFe` must accept it. The xmlsec1 check matters because it proves the signature holds for an outside tool, not only for our own verifier.